The shared application context type now lives in a `context` namespace, but the module enable/disable routes still refer to it as `app::AppContext`. This file and the other route registrations need to use the new name so the project builds consistently.

At present the module route file's toggle_module helper and register_module_routes take `app::AppContext&`. The same rename is happening across the other route files, including project model, trash, creation and registry listing, which all move to `context::AppContext`. If this file keeps the old qualifier while the rest of the project moves on, it probably either stops compiling or relies on an alias that is meant to go away. So I only change the qualifier in both signatures. Behaviour stays the same: toggle_module still reads `dev_project` via name_param and `module_id` via param, and the disable/enable routes still pass false and true.

I'm not adding a using-declaration or alias to keep `app::` alive, because the other files update their signatures directly and I want one spelling everywhere. The declaration of register_module_routes in its header, and the place that calls it with the context, probably need the same update, so I still have to check them. No new test is needed. A clean build plus the existing route tests for enable and disable should confirm the signatures line up.